Callers outside the DevTools connection reach straight into its internal state: the session map, the event and notice queues, the pending dialogs and the freeze-suspect session. Each caller has to know its invariants, such as that a failed send empties the session map. The connection should own that state behind a narrow interface. Code that broadcasts a script to every attached tab should then be able to iterate without worrying about the map changing under it.

evaluate_in_all_tabs currently reads cdp.sessions directly. It returns early if the map is empty. Otherwise it copies the session ids into a vector, because send_and_forget can fail and disconnect, and that clears the map mid-loop. That defensive copy is knowledge about CdpConnection's internals living in a caller. I'm moving the connection's state behind accessors, so the loop should use attached_sessions() instead. It returns a copy of the target-to-session pairs, which makes a structured-binding loop over it safe even if a send disconnects. The explicit empty check goes away because looping over an empty copy does nothing.

I keep the one-line comment so the next reader knows the copy matters. Other callers and tests that touch sessions, events, notices or generation move to the matching accessors too. The overlay test should still show that drawing with no attached tabs leaves attached_sessions() empty and the connection unopened.